Prose that mentions an elided object such as `{…}` is treated as the start of a JSON example and checked as one, which produces spurious complaints. A bare `{…}` names no member, so prose should be able to refer to it freely. Only real examples should be picked up.

Right now `next_example` scans a line of prose and reports a JSON example wherever it finds `{"`, `[{`, or `{` followed by `…}`. The examples it returns then probably go to `check_example`. The third pattern is the trouble. A `{…}` is just a placeholder for "some object". It names no member, so there is nothing in it to validate. Treating it as an example makes ordinary wording like "returns a {…}" get checked and flagged.

The simplest fix is to drop the `{…}` case and keep `{"` and `[{`. I won't add a special skip path for `{…}`, because nothing useful would come from checking it. The loop bound `i + 1 < line.size()` stays correct, since both remaining patterns need only two bytes. A `{"…` that does name a member is still caught. `[{…}]` still starts at `[{` and is still checked, and that is fine. I'll update the comment to say why `{…}` is ignored. A test should pin down that a line containing only `{…}` yields no example. It should also show that `{"a": …}` and `[{` are still found at the right index.